When a cable is certified today, its closures are known only by a number ("3", "C1"), and a fibre that ends short is reported only as a length outlier with no place given. A field crew has the cable's route with named closures (CEO-NORTE, DGO-PONTE) and poles. When a route is given, the cable job and its report should name each closure after the route's closure it matches. They should also say where in the street a short fibre ends, with an uncertainty, so a crew knows where to dig.

Today `run` groups the traces, builds the closures from the events, and fills `checks.lengthOutliers` with lines that begin "fibra <id>:". Then it adds settings and scale checks. Nothing there knows about a route. The closure's only identity is `number` plus a C prefix for connectors, and the cover and matrix pages build that label inline. The fix is to add an optional route to `Cable::Options`. When it is set, I calibrate the route against the closures' distances using the job's tolerance and keep that calibration on the `Job`.

For each anchor the calibration does not flag, I find the closure whose `distanceM` equals the anchor's `otdrM` and give it the anchor's name. I use exact equality because the distances fed in are the closures' own values, so they come back unchanged. A flagged anchor leaves its closure on its number. I add a `closureTitle` helper that returns the name when there is one and otherwise the old number with its C prefix. The report pages then use it in place of their own formatting.

For the short fibres I match each outlier line to its fibre by the "fibra %1:" prefix, skipping fibres without a length. I place the end at `lengthM / lengthScale`, which is the length in the cable's own distance and not in fibre metres. Then I append the route text and a rounded uncertainty.

The route step runs before the settings and scale checks, but after the outliers exist. A test should build four fibres with one broken at 18 km and a route with 1 % excess and three named splices. It should check that the titles match the names and that the short fibre's line places its end between P-008 and P-009.